The locked-append command misbehaves in two ways. When a FIELD=value argument names a real field but the value does not suit the field's type, the tool either stores it anyway or fails with "no such field", which points the user at the wrong problem. Values should be checked against the field type first. Numbers must be numbers, logicals one of T/F/Y/N, and dates eight digits (dashes allowed), while a blank value is always allowed. A misfit should be reported as a value that does not fit the field. Separately, the record line the command prints should show fields as stored (dates YYYYMMDD, numbers as written), matching `dump`, so the two outputs can be compared.

In `LockedAppendCommand`, each FIELD=value word is split at the `=`, the name is looked up with `xb::FieldNo`, and the value goes through `EngineValue` into `xb::PutSwapText`. A zero field number and a false return from `PutSwapText` share one branch, which closes everything and reports "no such field". That makes a rejected value look like a misspelled name. It also means the only type check is whatever `PutSwapText` does, and for numeric, logical and date fields it probably accepts text the engine would store badly. `RecordLine` builds its CSV from `xb::GetSwapText`, which gives the engine's display forms rather than the stored bytes. Its output therefore doesn't match the plain dump, which cuts each field straight out of the record buffer and trims trailing spaces.

I'll split the branch. An unknown field keeps the "no such field: " message. A known field whose value fails a new check gets "value does not fit the field: ", and so does one that `PutSwapText` still refuses. The check is a small type-driven function called before the engine sees the value. I trim spaces first and treat an empty result as a blank, which always fits. N and F values must be consumed completely by `strtod`. L takes one character from TtFfYyNn. D drops dashes and then needs exactly eight digits. Other types pass through unchanged. Doing this before `PutSwapText`, and not relying on its return alone, gives a clear and predictable rule in the tool. It also runs before `xb::ALock`, so a bad argument never takes the append lock.

There are edge cases. `strtod` also accepts things like "inf", "nan" or hex forms, so those will pass. The date check looks only at the digit count, not whether the date is a real calendar day. Because dashes are stripped wherever they appear, oddly placed dashes are accepted too. I'm leaving those alone for now. For `RecordLine` I'll walk `CurrentArea()->dbf.fields` and slice `dbf.record` at each field's offset and length. I keep the trailing-space trim, the deletion flag first, and `platform::AnsiToUtf8`. The value check needs `<cstdlib>` and `<cstring>`.

Tests should cover these cases:
- A non-numeric value for an N field is rejected with the new message, and an unknown field still gets "no such field".
- A blank value is accepted for every type.
- A logical "X" is rejected while "y" is accepted.
- "2024-01-31" and "20240131" are both accepted for a date, and "2024-1-31" is rejected.
- The printed line after a successful append shows the date as YYYYMMDD and numbers exactly as stored, agreeing with `dump` for the same record.